The type that holds one opened audio file (its format context and the audio stream found in it) is named as if it were the whole audio source. A source can span several parts: chained Ogg streams, byte ranges opened between a begin and an end, or frames fed by our own MPEG walk. Any one of these objects holds only a single opened container. The name misleads anyone reading the decoder and the describe code. The type should be renamed to say what it actually holds, with no change in behaviour.

Today `OpenedSource` owns a format context, reset from the raw `AVFormatContext` in `opened`, and exposes `stream()` for the audio stream that `opened` finds in it. Both `openSource` overloads return one, including the one that opens only the span from `begin` to `end`. `averageBitrate`, `describeOne` and `describeSource` read from it. In the decoder, `Impl::src` is commented as "the current part". `openPart` takes one as an optional already-open part, and the constructor hands the first one over only when `facts.parts` is empty. So the object is clearly one container, or one part, while "source" elsewhere means the whole logical input that `SourceFacts` describes, possibly made of many parts. That mismatch is the whole problem.

I am renaming the type to `OpenedContainer` everywhere it appears. That covers this file's helpers and public functions, the decoder's member, the `openPart` parameter and its default, and the constructor's local and its empty-value fallback. Keeping the old name as an alias would leave the confusing word in circulation, so I am not doing that. I am leaving `openSource` and `describeSource` as they are. They take a path and answer for the source as a whole, even though the first returns a single container, and renaming them would spread the churn to every caller for little gain.

The declaration itself lives in a header that also has to change. Any other users of the old name, such as tests or tools, still need a look, because a missed one will only show up as a compile error. Nothing at runtime should differ. A test needs no new assertions: the build must succeed and the existing decoding and describe tests should behave exactly as before, especially on multi-part and Ogg chained inputs.